Printing or listing a long report is slow today. The Esc check runs once per line, and each check processes all pending window events, so a very long listing spends much of its time polling the display. The Esc check should stay responsive without that per-line cost.

Right now VigilanteEscape::Pulsado() first defers to EntornoImp().EscapePulsado when a test has installed that hook. Otherwise it calls QCoreApplication::processEvents() every time it is asked, then reports and clears escape_. The caller asks once per line. For a listing of a hundred thousand lines, that means a hundred thousand event-loop passes, and the cost comes from that polling, not from the printing. I could make callers ask less often, for example every N lines. But that spreads the policy across every loop, and a line count does not map to time. So I keep the throttle inside Pulsado(). An invalid timer processes events on the first call. After that it processes them only once at least 50 ms have passed, which is about twenty times a second.

I add a QElapsedTimer member named atendido_ and the include it needs. The header comment should state the new rate. Calls between passes still return escape_ and clear it. An Esc that arrived during the last processing pass is therefore reported by that same call, and one that arrives between passes waits at most about 50 ms. The test hook path stays untouched. A test should pin down that the first call does process events. It should also check that rapid repeated calls do not run processEvents each time, and that an Esc is still reported after the interval has passed.